Loading a group of institution files is slow, and so is the question asked before it about which forms the load will empty. Each file is read and checked, then written to the database, strictly one after the other, so the machine sits idle on one kind of work while doing the other. Large groups take noticeably long. I want both group paths to finish faster. Results, file order and error reporting must stay exactly as they are: a bad or missing file is still refused on its own, and the rest still load.

Today `loadFiles` hands each institution's file to `loadOne(id, f)`. That ends up in `LoadUnitInfo(hospital, path, …)`, which probably calls `readFile` itself and then writes inside the group's single transaction. `formsEmptiedByUnitFiles` goes through the files the same way. So reading and database work alternate on one thread. For the emptied-forms question especially, reading is most of the work.

The database side can't be spread out: there is one connection and one transaction for the whole group. Reading can be spread, though, because `readFile` only needs a path and returns a `ParsedFile` or throws. I'll add a small `ReadAhead` that starts reads on their own threads a bounded number of files ahead and gives each one back through `take(i)` in rising order. Reading the whole group up front would be simpler, but it would hold every parsed file in memory at once. A fixed window keeps memory bounded while still overlapping the work. The group load uses a window of 2, since the writes compete with it. The question uses `idealThreadCount() - 1` clamped to between 2 and 4.

The edge cases need care. Files that map to no institution must not be read, but their indices still have to line up, so the caller passes an empty path for them. When `take` reaches that slot it gets whatever `readFile` does with an empty path. Whatever `readFile` throws for a file must be caught on the reading thread and rethrown from `take` for that same index. That way the caller's per-file refusal handling stays where it is. Indices the caller skips (for example an institution missing from the catalogue) are simply dropped. The destructor waits for reads still running, because an exception, a cancel or a rolled-back transaction can leave the loop early.

To feed the pre-read file in, I'll add overloads of `LoadUnitInfo`, `LoadTableFromFile` and `formsEmptiedByUnitLoad` that take a `const ParsedFile &`. The existing signatures stay for single-file callers. The `loadOne` callback gains the parsed file as a parameter. While I'm at it, I'll look at the other costs per file. Name matching in the unit-names class gets an index of keys by first letter, so it doesn't scan every key. `formsLeftEmpty` can step through table numbers when the (table, year, hospital) index is there, instead of reading every row of the institution. It falls back to the plain distinct query when the index isn't present.

The test should check that read-ahead output matches `readFile` for every file, in order. It should cover a refused file that raises the same error at its own index, an empty path, and a missing file. It should also check that taking indices out of order-of-availability works, and that passing over some indices still yields the right files after them.